When a generator runs on its own internal clock, any tick that finds no room downstream is simply dropped. After a stall, the generated sound falls behind the time it should keep, and the lost ticks never come back. The player has the same need for reads on its own clock. The generator should instead hold on to such ticks for a while and make them up once room returns. There should still be a cap on how much it owes, and old debt should be forgotten, so that a long stall does not turn into a flood of buffers.

Today `TQDCommonGen::ClockTick` asks `HCHasRoomDownstream` before taking the write lock. If the receivers have no room for the tick's frames, it returns, and that tick is lost for good. Each tick pumps `FBufersPerGen` buffers at most once. After a stall the generator never catches up, so it drifts behind where it should be in time. The player is moving from letting reads go to owing them. The generator should follow the same rule.

I'll reuse `THCOwedReads`, the shared owed-work helper, as a member `FOwedTicks` that only the clock thread touches. Each tick asks `Due(period)` how many ticks to make, which is one plus whatever is owed. To get the period, `StartGenClock` passes it into the lambda, and `ClockTick` takes it as a second argument. The loop asks for room before each tick. Every attempt after the first passes the catch-up flag, so downstream can tell a make-up request from a normal one. On the first refusal I call `Owe(due, made)` and return. The helper caps the debt at `kMaxOwedMs` worth of periods. It forgets the debt once `kOwedForMs` has passed since the last tick that couldn't make even its own share.

If every due tick goes out, the debt is cleared. The room question stays outside the lock, and the lock is still taken per tick, so a failed `WriteLock` still bails out. That early return leaves the debt as it is, which seems acceptable. `StartGenClock` clears the debt so a restarted clock doesn't inherit old ticks. The header needs the `HCPumping` include and the new signature. A test should pin down the following: with no room, nothing is pumped and ticks are owed. Once room returns, the owed ticks are made up in one burst, each one asking first. The debt stops at the cap, and it expires after the forget window.